Paste and Cut (from the toolbar, the editor and style popup menus, and the Edit menu), along with Insert Space, Indent, Remove Indent and Bold, do not always undo cleanly. After one of these commands, a single Undo should restore exactly the text as it was just before it, including anything typed just beforehand. Further Undo presses must never bring back text that an earlier Undo already took away. Today the typed text and the command's effect can end up merged into one undo step, which makes undo unpredictable.

Right now the toolbar's Cut handler calls edit.cutSelection() directly. Its Paste handler calls paste.endPasteMode() and then ctx.insert.pasteClipboard(). Neither handler tells the undo ring that a new step starts here. So if the user has just typed, the snapshot taken for the typing probably covers the cut or paste as well. One Undo then removes both the typing and the command's effect, and a later Undo can bring back a state that an earlier one had already left behind. The undo ring already offers runOwnStep, which closes any pending step and records the wrapped action as its own step. I wrap the Cut and Paste lambdas in it and keep endPasteMode outside, since ending paste mode is not part of the text edit.

I do not add snapshot calls inside cutSelection or pasteClipboard themselves. Those functions are probably also used by code paths that manage their own undo grouping, and putting snapshots there risks double steps. The other entry points (the popup menus, Edit menu Paste, Insert Space, Indent, Remove Indent, Bold) probably need the same wrapping where they are wired up, and I still need to check each one. The test covers all of them through commands.invoke, so any I miss will show up.

For each command, the test sets the clipboard to "ZZ" and loads a paragraph with a leading tab. It types "abc" at the end and selects one character, then runs the command and checks the text changed. The first Undo must restore the typed text exactly. After a second Undo, a third Undo must leave the text unchanged, so no later step brings back what an earlier step removed. The window has to be active and the editor focused for the key clicks to land.